Reading a file through AtomicFile takes the whole file, however large it is. Callers that load small files, such as settings, should be able to give a maximum size. A file over that size should be refused: no value from the quiet read, and a distinct error from the throwing read. This keeps an oversized or runaway file from being pulled into memory.

Today `AtomicFile::read(path)` probably returns the file's contents as an optional string, or nothing when the file cannot be read. `readOrThrow` reports failures by throwing. Neither has a size bound. I want both to accept a maximum byte count. When the file is larger, `read` returns nullopt and `readOrThrow` throws a dedicated exception, so a caller can tell "too big" apart from "missing" or "unreadable". Checking the size with a stat first is tempting, but the file can grow between the stat and the read. I would rather read at most one byte past the limit and reject the file if that extra byte arrives. The size is optional, so existing callers keep their current behaviour.

The boundary needs care: a file of exactly the limit is accepted, and one byte over is refused. The test writes 100 bytes and reads with limits 100 and 99 through both calls. It checks the content, the nullopt, the thrown type, and the full length returned by `readOrThrow`. Callers such as the settings loader can then pass a sensible cap; which ones should still needs a look.